The diagram viewer and the values table run the same "which series do I open?" logic as two hand-kept copies: the no-series notice, the fall-back to the first series, and saving the comment being edited. They should share one behaviour, so a fix to one viewer also fixes the other.

Today `ShowDiagram` and `ShowValuesTable` each decide on their own whether to open. If there is no open document or file, or `SeriesCount()` is not positive, they show `kNoSeriesAvailableText` as an information message and stop. Otherwise they read `SelectedSeriesNumber()`, fall back to 1 when it is not positive, and call `CommitComment()`. The two copies are identical now, but only the table's copy carries the comment explaining the fall-back. I'll move this into one `TVELTRIXMAIN` member, `SeriesForViewer()`, declared next to `SelectedSeriesNumber`. It returns the series number, or 0 after showing the notice. 0 works as the sentinel because a real series number here is always at least 1.

The member is not const because it shows a message and commits the comment. I'll keep the order: read the selection first, then commit. That include of `core/MessageTexts.h` moves to the main window source, and both viewer files drop it. Tests should check that with no open document or no series, each viewer shows the notice and opens nothing. With no selection it should open series 1, with a selection the chosen series, and any edited comment should be committed before the viewer opens.